The general slip can only be drawn by sending it to the current printer, so there is no way to see what a slip will look like before it goes to paper. We want the same slip page (logo, captions, field values, fonts and positions taken from the slip file) to be drawable onto any painting surface, such as an on-screen or image preview, with the scale supplied by the caller. Printing must behave exactly as it does today, including how font settings carry over from one item to the next, so that a preview matches the printed result.

Right now `frmGeneralSlip::PrintSlipPage` does everything in one body. It takes `platform::Printer::current()`, reads the slip file name and the `CTL_Count` value, starts the printer with the file's base name as the job title, and then loops over the controls from `controlsToDraw`. For each one it resolves the caption or field text, builds a font, draws the logo or the text, and closes the printer at the end. The twips-per-pixel factors come straight from the printer, and the font for each item starts from `printer.font()`. Since every item ends with `printer.setFont(font)`, a setting the slip cannot supply stays as the previous item left it.

The problem is that this drawing can't be reused. The printer object is used for three things: the scale, the starting font, and keeping the font between items. I want a free drawing routine that takes the form, a `QPainter`, the two scale factors and a font passed by reference. `PrintSlipPage` then only begins the printer, hands over `printer.twipsPerPixelX()`/`Y()` and `printer.font()`, writes the final font back with `printer.setFont` and ends the job. A preview can call the same routine with its own painter and scale. I'll declare it in a new header under `preview/` next to the picture box and print layout code.

I prefer a free function over a second member or a virtual "surface" wrapper around the printer. The drawing only needs the form, the painter, two numbers and a font. A wrapper would drag printer state into the preview for no gain. Passing the font by reference keeps the carry-over explicit: each item changes the same `QFont` instead of reading it back from the printer. One thing I still need to check is whether `printer.setFont` normalises the font, for example dropping a family the device lacks. If it does, then reading it back was a real filter, and carrying the raw `QFont` could differ slightly from before.

The routine reads `picLogo`, `slipNumber`, `slipFlag`, `slipName` and `GetSlipKey` through a const reference to the form. So those members need to be const and reachable from outside the class, either public or through a friend declaration in the form's header. `mSlipFile` is used as a class member there, so it is probably already static. Any other callers of these helpers should still compile once they are const. The slip file and `CTL_Count` are now read after `printer.begin` instead of before. That doesn't matter, because nothing is read if `begin` fails.

Edge cases I want to keep: if `begin` fails, nothing is drawn and the printer font is left alone. Items whose type is not 1, 2 or 3, or that are flagged `IgnorePrint`, are still skipped. A field index outside 0..`kMaxField` keeps the caption text. A font size outside the range above 0 and up to `kMaxFontPoints`, or an empty face name, keeps whatever the previous item used. Layout direction and pen are still set on the painter the caller passes in.

A test should render a small slip file into a `QImage` painter with fixed scale factors and check that the logo and text items land where `textItemRects` places them. It should show that a later item without a font name or size inherits the earlier one. It should also check that the font handed back reflects the last item drawn. A printing test should confirm that the printer's font after the job equals that final font.